Every window's look request works out the language code with the same long, repeated conversion expression. Each decorated window also repeats the same black-palette and icon-animation setup. The duplication is noisy and easy to get out of step. Each piece of logic should live in one place, and every window should behave exactly as it does now.

Many look-request builders start the same way. The world viewer, radio, stat, passport, write, account, speed, top ten, about, award, history and profile windows each build `code` by calling `LangCodes(Language())` twice and wrapping the result in `QString::fromUtf8` with a size cast. The decorated windows then repeat four identical lines: copy the palette, set `QPalette::Window` to black, apply it, and create an `IconAnimation` at `QRect(14, 8, 48, 48)`. I am moving both pieces into the shared window-look code, next to `WindowLook::Resolve`. One helper returns the code as a `QString` and calls `LangCodes` only once. The other takes the widget, blackens its palette and returns the new `IconAnimation`, so each caller can still assign `icon_`.

The helper has to keep `&window` as the parent so ownership does not change. The icon must stay created after the palette is set, in the same place and at the same size. Each caller's guard stays where it is, whether `look_.Decorated()` or `decorated`. `WorldReadWindow::BuildDecorated` calls the helper right after `setFixedSize`. A test could check that the window background becomes black and that an icon child appears at the expected rectangle. It should also confirm that the code string matches `LangCodes` for the current language.